On a Linux desktop the app always reports being a tablet held upright in portrait. That can't be changed, so the orientation, rotation and phone-vs-tablet layouts of a bundle can't be tried locally. I want to choose the orientation and the idiom when launching, and change them while the app runs.

Today SystemDevice derives straight from Device and hard-codes idiom() to DeviceIdiom::Pad and orientation() to DeviceOrientation::Portrait. A desktop has no orientation sensor and no fixed form factor, so these constants are really simulation, and nothing can change them. SimulatedDevice already stores an idiom and an orientation with setters, and it can be given a rotateTo, which posts kDeviceOrientationDidChangeNotification the way a real sensor would. So I'll derive SystemDevice from SimulatedDevice and drop the two overrides. Writing mutable state and setters into SystemDevice instead would duplicate what SimulatedDevice already does.

The default stays a tablet. The constructor taking Sources has to call setIdiom(DeviceIdiom::Pad), because SimulatedDevice's own default idiom probably isn't Pad. The default orientation now comes from SimulatedDevice, and I still need to check that it is Portrait. I keep the real model(), name() and systemVersion() overrides and isMultitaskingSupported returning true.

Other parts have to change too. Platform needs a simulatedDevice() accessor that does a dynamic_cast and returns null when a test installs a plain Device. The run command needs --orientation and --tablet/--phone options.

A test should pin down that a default SystemDevice still reports Pad and Portrait, and that setOrientation and setIdiom take effect.